Every test fixture that needs a gateway simulator builds the same sim::Options by hand: address from the subnet, serial number, model and overrides. It then constructs the simulator, starts it and asserts on the error. This boilerplate is repeated across many test files. The report-service endpoints have the same problem. We want one shared way to start these peers so fixtures state only what differs and failures are reported the same way everywhere.

In this CLI fixture, startSimulator fills a sim::Options field by field. It sets the address from gatewayAddress(kCliSubnet), the model, the sn "CLI0001" and the overrides. It then makes a GatewaySimulator and asserts start(error) with the error text streamed out. The same six or so lines appear in other fixtures with different subnets and serials. One report fixture also builds ServiceEndpoints the same way. I want a shared helper in a common test header. It takes the owning unique_ptr, the subnet and designated-initialiser options, fills in the address, starts the peer and returns something ASSERT_TRUE can judge. A companion helper does the same for the service endpoints.

Returning an assertion-friendly result rather than calling ASSERT inside the helper keeps the failure at the call site. It also keeps the error message visible. Designated initialisers mean sim::Options fields must be listed in declaration order. Model comes before sn, which comes before overrides, and gateways comes before sn, so that order is probably right, but I still need to check the struct. One fixture copies the options after start, so the simulator has to expose options(). Each fixture's include switches to the new header. The existing tests pin the behaviour: each simulator starts on its subnet with the same serials as before.